The study window's flight chart only plots height or speed over time. There is no way to see a flight's path, height over distance, and vertical flights have no path at all. Curves are coloured after the chart is built, by matching series positions, and the key is either Qt's own legend or a colour bar, so it is inconsistent with the other flight charts. The series chart shows an empty legend entry for its single unnamed curve. Charts also cannot be described to a screen reader or have their text enlarged. All of this should work, with a key that matches the other flight charts.

Today MakeFlightChart copies every drawn flight into a chart::Trajectories, numbers its row, and passes it to MakeHeightChart or MakeSpeedChart depending on whether the quantity is Height. Only then does it walk made->series() by index against the drawn list, setting each pen's colour, dash and name. It relies on the series order matching the order it added flights, and it skips anything that is not a QLineSeries. The colour key is either Qt's legend or a ColourBar placed over a wider right margin. There is no path quantity: anything other than Height falls into the speed chart.

Recolouring afterwards gets in the way of a path panel. The chart code now bundles many curves into one item, so they have to arrive already coloured and dashed. It also draws a path as given rather than reduced to columns, because a path can rise and fall at one distance. So I decide each curve's colour, name and dash before building, collect them as chart::PanelCurve, and call chart::MakeFlightPanel with the panel picked by a small PanelOf switch. Colours come from a chart::ColourScale built from every plan curve's colourValue when there is a colour title, and from RowColour otherwise. Default names use chart::RowName, so "Zeile 3" becomes "Row 3" in the test. The computing and closed-form suffixes are applied to that name.

The flights no longer need copying. Drawn keeps a pointer to each flight's curves, and a separate Trajectories only carries ranges, now including distance. A vertical flight has an empty path. I give it a path at distance 0 made from its heights, and widen the distance range to include 0. These synthetic paths live in a vector reserved to drawn.size() before any pointer into it is taken, so the pointers stay valid until the panel is made. They are taken in the same order as the drawn flights whose paths are empty.

The spread band is a time band, so it makes no sense on the path panel and is left out there, both for widening the ranges and for drawing. Measured points stay with height only. For the key, I gather entries as I go: each row's pen when there is no scale, the band's fill as a broad stroke plus its dash-dot median, and the measured points in chart::kMeasuredColour, which now lives with the shared key code. Then one chart::AddFlightKey call places either the scale or the line key. The band colours become named constants because the key needs the same values. Points stay hidden on every line series.

Elsewhere in the file, the series chart hides the legend markers of unnamed series so that a single curve named by its axes leaves no empty entry. I also add a textual description for accessibility. It lists the title, each axis with its first and last category label when it is a QCategoryAxis, and up to 12 curve names followed by a count of the rest, or just a count when every series is unnamed. Text scaling multiplies pixel or point sizes for the title, the legend, and the axis titles and labels.

Tests should check that a path keeps all 41 of its points, including the fall back at one distance, and that a dashed curve stays dashed. They should check that the distance axis is widened around the heights, that the Qt legend stays hidden, and that the key widens the right margin by its width plus the gap. The existing row test should find "Row 3" and "Row 3, closed form", with the closed form in the same colour and dashed.